Tests that run several cases in a loop start each case by calling the fixture's SetUp again. TearDown never runs between those cases, so whatever it restores (the working folder, the drive root) carries into the next case. A case inside a test should start the way a fresh test does: with the previous run torn down first. Otherwise the cases can leak state into each other.

In the Hostile tests, each loop iteration calls SetUp(), goes on to PatchAndIndex in all but the last test, then damages an archive and starts Vellix or Morrent. Other test files do the same with SetUp() in their loops. At least one fixture's TearDown restores the current path to OriginalFolder(), and another fixture's TearDown clears the drive root with SetDriveRoot(""). Calling SetUp again skips those steps, so each later case runs on top of leftovers from the one before. Gtest brackets every test with SetUp and TearDown, and a repeated case inside a test should get the same bracketing.

In each fixture I'm adding a small Restart() helper that calls TearDown() and then SetUp(), and I'm using it in place of every SetUp() inside a test. That covers the Hostile loops here and the ones in Restore, Patching, Insert, Open and Startup. I'm keeping it a member of each fixture rather than inlining both calls at every site, so the intent is named in one place. In one fixture I'm also moving the hand-written clearing of core globals into morrent::ResetState(), but that's a separate tidy-up. Calling TearDown twice, once from Restart and once from gtest at the end, needs to be harmless. It probably is, since all it does is restore the working folder and the drive root, but each fixture's TearDown still needs a look. The tests themselves should keep their current expectations per case.